When a large block is cleared for reuse, every whole page is handed back to the system. For a series of pictures that refill the same buffer, this throws away pages the process already owns, and the next picture pays a page fault on each one. Clearing should keep pages that are really in use and still avoid making absent pages present.

Today ZeroBytes gives every whole page of a large block back to the system and writes only the partial pages at each end. That fits a block that was never filled, such as a file claiming more rows than it held. It is wasteful when the last picture filled the block, because every page then has to fault back in. I want the choice to depend on which pages are really the process's own. mincore cannot tell me, since it counts the shared zero page that a read maps as present. So I read /proc/self/pagemap and treat a page as owned only when it is both present and exclusive. A block that is mostly owned has those pages written with zeros, and the rest are given back. A block that is mostly absent is given back whole.

Misjudging a page costs only time, because both paths leave zeros. Short owned runs among absent pages are given back too, which keeps the number of calls low. If pagemap cannot be read, no page counts as owned. Blocks below 1 MB are still written directly. The header comment needs to describe all of this. The existing test should run twice on the same span: once fully present, where the whole pages stay present afterwards, and once mostly given back first, where nothing becomes present. In both runs the block must read as zeros, the bytes around it must be untouched, and the head and tail pages must be written.